Many result structs, such as prior-bet lists, deletion results, viewer lists and refund results, carry a failure together with a separate context string giving the title to report it under. Callers must copy the two in step, and they can drift apart. Each failure or warning should carry its own report title, so the two cannot disagree.

Right now PriorBetList holds a LoadStatus plus a QString context. PriorBetDeletionResult holds an optional RuntimeError plus context, and an optional QString warning plus warningContext. Every warning producer copies e.message() and e.context() into two fields. In the bettor viewer, for example, a failed read sets l.context from read.status.failure().context(), and the PairError catch copies message and context apart. A RuntimeError already knows its context, so the extra field only duplicates it.

I'll drop context from PriorBetList and PriorBetDeletionResult, and hold the warning as an optional PairError, which needs file_pair.h included. The same goes for ViewerList, ViewerRemoval, ExoticRefundResult, SummaryRace, SheetRace, MadeExoticBet and TicketRead. Some steps report under a title of their own ("Append Bets", "Receipt", "Bets input", "Bet file empty"), and SummaryRace and SheetRace note a title other than the bets load's own. So I'll add RuntimeError::withContext, which lets such a step re-title a copy instead of keeping a side string. Every reader of the old fields (dialogs showing warnings or failures) still needs a look so it takes the title from the error. Tests should check that a backup-write warning reports under the backup's title, and that a re-titled failure keeps its message.